Several unit tests check the same behaviour twice. Splitting comma text with empty items or with blanks around items, case-sensitive pattern matching, and searching backwards with `SearchBefore` are each asserted here and also in other tests that exercise them through real use. A per-byte Win1252/UTF-8 round-trip loop repeats the whole-string round trip beside it. When one behaviour changes, the same expectation has to be fixed in several places. I want each behaviour pinned by exactly one test, with a short note wherever coverage lives elsewhere, and no loss of coverage.

Right now `SplitsLikeStoredListsWereAlwaysRead` checks empty items with "X,,Y,3" and trimmed blanks with "a, 0 ,b,1". It also checks trailing separators, doubled quotes and an unterminated quote. The first pattern test covers a match that runs to the end of the text ("<P*>" in "a <p class=x" giving position 2, length 10). It also covers a case-sensitive miss of "<td*>" against "<TD x>", a start position past the text, and four `SearchBefore` expectations on "<TD a><td b><td c>". The set, range, negation and escape cases sit in a separate test.

My plan is to keep each assertion only where it belongs. The empty-item and blank-trimming cases are probably already covered by the tag list's reading test. The backward search and case-sensitivity cases are probably covered by the editor's search test. I still need to look at both tests to confirm they check the same inputs: the last match starting before the position, the leading literal matched in any case, and no match at position 0 or under case-sensitive search. I won't delete anything until that is confirmed. Once it is, I'll leave a one-line comment at each site saying where the coverage lives, so a reader doesn't add the cases back.

With the backward-search block and the case-sensitive miss gone, the first pattern test shrinks to two assertions, the run-out match and the `Find("x", "x", 1)` miss. A test that thin isn't worth keeping on its own, so I'll fold both into the sets test and rename it `SetsRangesNegationEscapesAndTheEndOfTheText`. I'll mark the run-out assertion with an inline comment, because its purpose isn't obvious next to the set cases. In the encoding test, the loop over all 256 single-byte strings adds nothing. The full string already holds every byte, and it is both validated as UTF-8 and round-tripped, so I'll remove the loop. Nothing outside the tests needs to change.